The command-line tool has no way to feed an instrument's live values to an MQTT broker. Today users can read, write, scan and watch values, but anything that wants them on a message bus has to poll the instrument itself. What's wanted is a `publish` command. It takes a broker as HOST[:PORT] and an optional topic prefix. It polls one instrument or a list of addresses such as "1-3,7". A typo in the address list or the broker spec has to be refused as a usage error rather than polling something unintended.

The command line today knows read, write, get, set, live, scan and diff. Only scan takes --addresses, and it takes a single A-B range that becomes the first and last address. The new publish command needs a real list: commas, ranges and mixes, polled in order. I don't want a second hand-rolled parser beside scan's, so one list parser serves every command. Scan keeps its rule that the list is one range and rejects anything else. The parsed list goes into a new PublishCommand, along with the broker host, an optional port, the topic prefix, the interval, the count and the login and CA files. That command then has to join the Command variant, and the program help and per-command help have to describe it.

The edge cases are what the test must pin down. A reversed range like "3-1" is an error. So are empty items ("1,,2", "1,"), non-numbers ("a") and "1-2-3". A huge range like "0-4294967295" is a typo, not a line, so I cap a list at kMostLineAddresses. Duplicates matter too: "1-3,7,2" should come out as 1, 2, 3, 7, so the 2 is not polled twice. For the broker, an IPv6 host in brackets has to split cleanly: "[::1]:1884" gives host "::1" and port 1884. A bare "::1" is ambiguous and gets refused, and so does port 0.

The broker is required, so publish alone is a usage error. A topic prefix containing a wildcard, like "plant/#", is also refused, since it could not be published under. The test drives ParseCommandLine directly. It checks the parsed publish fields for one good line, then loops over the bad address lists and bad whole command lines, each of which must come back as a UsageError. Last, it checks that scan "4-9" still yields 4 and 9.